When I flash to an odd NOR address, say A0000001, with the built-in library on VireoC_TO2, the tool prints only "Flashing Erase Error". It gives no hint that the odd address is the cause. That happens with status polling and with --fast. The CLI should exit 1, keep that error line, and add a final line that names the refused odd address and explains the 16-bit word rule.

Right now PollFlashing handles the erase-failed state by returning a plain Reason, "Flashing Erase Error", with no hint. An erase failure from the built-in NOR library often just means the user gave an odd address, because that library writes 16-bit words and needs an even start. The user sees a generic error and has to guess. I'll make the erase-failed branch return a Target failure whose hint comes from a helper. From the plan, the helper builds the line "the flash address 0x… is odd: the built-in library writes the NOR flash in 16-bit words, from an even address". It should give that text only for NOR with an odd address. Otherwise it should stay as it was before. The fast path probably reports erase errors some other way, so I still need to check that it gives the same hint.

The CLI test runs both modes against VireoC_TO2 with address A0000001. For each run it checks exit status 1, that the second-to-last stdout line is "Error!!- Reason: Flashing Erase Error", and that the last line is the exact odd-address sentence. That pins both the wording and where it appears, after the reason line.